The colour table built for a picture is tuned to the wrong measure. Wu's cut and the k-means refinement both aim to reduce squared colour error, but the error that matters here is the sum of absolute per-channel differences between each pixel and the entry it is mapped to. As a result, a few outlying pixels can pull entries away from where most pixels sit, and the final image is further from the original than it needs to be. The table should minimise the summed absolute channel error. It must stay fully deterministic on every machine, and pictures with few enough colours should still keep them exactly.

Right now `cutColours` first runs `WuCut` over the running sums of `Moments`. It repeatedly splits the box with the largest squared error, choosing the split where the two parts' spreads add up to the most, which is the same as their squared errors adding up to the least. The box means are then handed to `Lloyd`. Each Lloyd pass assigns every `Point` to its entry through `paletteSearchFor` and moves each entry to the mean of its cluster's moments. Empty or missing entries are refilled from the points with the largest weight times squared distance. Everything here minimises squared error. The mapping and the measure I care about use absolute channel differences instead (I believe `PaletteSearch` picks nearest by that sum, though I should confirm). The mean is the wrong centre for that measure. The per-channel weighted median is the right one.

So the Lloyd update becomes a median. For each entry I keep a 256-bin histogram per channel, weighted by point weight, plus a total weight. A small `medianLevel` walks a channel's bins until twice the running total reaches the weight. That yields the lowest level with at least half the weight at or below it, which is deterministic even when the weight splits evenly. A point then no longer needs full `Moments`, only its colour and weight, so `Point` shrinks and both `exactPoints` and `cellPoints` fill in just the weight. The "worst served" ranking changes to weight times `channelDistance`, kept in signed 64-bit. Medians move in smaller, stickier steps than means, so I am raising `kLloydPasses` from 10 to 20. The loop still stops early once nothing moves.

The start matters too. I could leave Wu's cut on squared error and let the medians fix things up. But the cut decides which regions get entries at all, and a squared-error cut over-serves sparse outliers. Running Wu on exact absolute error is out, because the running sums only carry counts, sums and squares. As an estimate I will use sqrt(weight × squared error). By Cauchy–Schwarz, √3 times this bounds the absolute error, and it scales correctly. `std::sqrt` is correctly rounded, so results match across machines. I parameterise `WuCut` with a plain function pointer for the box error. Box choice, split choice and the stored errors all go through it. Because the cut now minimises a sum that can legitimately be zero, the old "best < 0" sentinel no longer works, and I need an explicit found flag.

Neither start dominates, so I run both: absolute first, then squared. Each gets a full set of Lloyd passes, and I keep whichever table ends with the smaller total weighted channel distance, measured by a new `error()` on `Lloyd`. On a tie the absolute start wins because it comes first. The final sort by key stays as it is.

Running twice means I should not copy the points or the sums per run. `WuCut` and `Lloyd` now hold const references, and `points` and `sums` live in `cutColours` for the whole loop. `WuCut` is a temporary inside the loop statement, so the reference to `sums` outlives it. Edge cases to keep in mind: boxes of weight below 2 have zero error; clusters of zero weight are skipped and refilled; and the index arithmetic `entry * 768` must be done in `std::size_t`.

Tests should pin down four things. On a picture with a heavy cluster and a few distant outliers, the table must land on the cluster's median rather than a mean pulled toward the outliers. Across both starts, the total absolute error must not exceed what a squared-error-only table gives. Repeated runs must produce identical, sorted tables. And a picture with no more colours than requested must still return its exact colours.